When judging leftover save journals, those that have a proposal of their name beside them must actually be read before they are set aside; only those with no such proposal may be judged by name alone. Reading one must not follow a link, hang on a pipe or socket, or read an unbounded amount. The entry judged must be the entry read, so a later removal can check it is still that entry.

Today this file can name an entry with EntryIdOf (a stat), tell what a non-plain entry is with NotAPlainFile or KindOf, and remove an entry only if it is still the judged one with RemoveIfStill. But I have no single step that reads a small file's first bytes and also says which entry they came from. Doing stat, then the kind check, then opening with QFile would take three separate looks. A link or pipe could take the name between them, and QFile follows links and blocks when it opens a FIFO. So I want one open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and I take the id and kind from fstat on that same descriptor. When the open fails (a link refused by O_NOFOLLOW, a socket, or nothing there), I fall back to lstat and NotAPlainFile on the name to say what it is. If lstat fails too, the id stays all zero.

For a plain file I read at most min(limit, st_size) bytes, clamping a negative limit to 0. I retry on EINTR, stop on EOF or an error, and truncate to what arrived. size is compared only after that truncate, so it is always the full st_size, even for a file that shrank or failed to read. The declaration and comment go in the header next to EntryIdOf. The judging code probably has to switch to this call and keep the returned id for RemoveIfStill; that still needs a look. The test should pin down that journals beside a proposal get read and set aside without the "belongs to no proposal" message, while those beside none do get it, and that no lock is taken for any of them.